The login handling treats every OK that arrives while the manager is already logged in as a repeat and ignores it. That is right when another player joins the session, but wrong in two other cases. When the user logs in again, there is no greeting and the page is not reloaded. When an expired session is renewed with a new code, the page keeps asking with the old one. Both cases should greet the user, reload the page and rearm the timer. A joining player should still change nothing.

Right now SetLoginState computes repeatedOk from the state alone: the incoming state is User_LoginOK and m_nLoginState already is. In that case it skips ArmTimer and ReselectCurrentPage. That check cannot tell three sources of OK apart. One is a player joining the session, which is no news. Another is the user's own Login, when AsynLogin does not return S_OK and we report the session's existing state. The third is a renewed login after expiry, which brings a new authentic code the page must reload with. I need two extra facts to separate them. The first is whether the user asked, which only the Login path knows. The second is whether the session's login changed since the last OK we acted on. For that I use the session's GetLoginSerial and remember it in m_nTakenLogin whenever an OK is taken.

SetLoginState is the public entry other code calls, so its signature should stay. I move the body into a private TakeLoginState with a userAsked flag. Login passes true and SetLoginState passes false. The callbacks after the switch still fire as before. When m_pPublisher is null the serial counts as 0. The tests should check three things. A second Login while already OK shows one more success toast and one more reselect, and sends no new login post. A joining player leaves reselects and toasts unchanged. After a -103 expiry, the renewed login reloads the page once, greets the user, and leaves the authentic code different from the expired one.